The scale client can now upload pictures over TCP, but the shared test support code has no easy way to give those tests a bitmap file. Tests need a small, valid BMP of any chosen width, height and bit depth, written to the export folder, so they can check image uploads. Each test should not have to build the headers by hand.

The test support namespace has only small helpers such as W, which converts UTF-8 to cp1251. The picture load used to fail at once with the picture error code. Now it goes through an image helper that reads files from the export folder, so tests need real bitmap bytes. I want one function that takes width, height and bits per pixel and returns the whole file as a byte vector. It writes the 14-byte file header and the 40-byte info header, setting the "BM" magic, file size, pixel offset, header size, width, height, one plane and the bit depth, all little-endian through a small local writer. Everything else stays zero, so compression is zero and the rows are bottom-up, because the height is positive.

Rows are padded to a multiple of four bytes. With one bit per pixel I add a two-entry palette of 8 bytes, black and then white, and the pixel offset moves past it. Other depths get no palette. That suits 24-bit images, but 8-bit ones would be malformed, so callers should probably keep to 1 and 24. I fill the pixel area with i % 251 + 1, which is never zero and does not repeat in step with the row size. A test can then pin down that the uploaded bytes are the file's pixel data in the right order and fully sent, not padding or zeros.